zopctl has no way to find instruments on the local network. Every command opens the configured link before doing anything. A user needs a discover command that sends a request, by default to the configured discovery target or the whole local network, and listens for replies, without first opening a link to an instrument.

Today CommandContext carries the global options, the monitor's interval, count and CSV path, and the interrupt. Every Command is run after Run has called ConfigureLink, so a command has no means to skip opening the instrument's link. A discover command would then fail, or report errors, whenever the configured link is unreachable, and that is exactly when someone wants to discover. So I am giving Command a needsLink flag that defaults to true, which keeps every existing command unchanged. Run will check it before calling ConfigureLink. I am also adding target, bindAddress and timeoutSeconds to the context. An empty target means the configured target. An empty bind means every IPv4 address. The timeout defaults to 2 and also sets how long discover listens.

Run must reject --target and --bind for commands that do not list them. A test should pin down that discover runs with no configured link, that other commands still open theirs, and that these options are refused elsewhere.